The Help button in the "Find the Peaks" dialog shows the general marking-data text. That text does not explain the dialog's own rows and choices: sensitivity, resolution, interval length, the new/old algorithm choice, and refining the peaks by the fit. The "Set Test Spectra" dialog has no help at all, although it also holds the debug-mode option.

Each of these dialogs should have its own help text, in English and in Russian, that names every row and option it offers. That way a user can find out what each setting does without leaving the dialog.

Today `SearchControlsDialog` fills `help_lines` with `HelpLines(HelpTopic::kMarkingData, ...)`. That text is written for the marking data in general. It mentions the widths and the width accuracy, but not Sensitivity, Resolution, Interval length, the algorithm choice, or "Refine the peaks by the fit". `CommandTable::TestMenu` opens "Set Test Spectra" without setting `help_lines` at all. Whatever that dialog does with a missing help text, the test spectra and the "Set Debug mode" entry go unexplained.

I could extend `kMarkingData` to cover everything, but that topic is probably shown from other places too, and it would grow past the window. So I am adding two topics, `kFindPeaks` and `kTestSpectra`, at the end of the `HelpTopic` enum. Putting them last keeps the existing numeric order. Each topic gets a table in this file, holding the English lines followed by the Russian ones after a "// Russian." marker, the same layout as the neighbouring tables. `TextOf` gets two matching cases. Because `TextOf` switches on the enum and falls back to `kGeneral`, forgetting a case would silently show the wrong text. The switch has no default, so the compiler can warn about a missing case.

The English and Russian parts must have equal line counts: 12 and 12 for Find Peaks, 6 and 6 for Test Spectra. Every line also has to fit the help window's width, and the Russian lines are the likely ones to run long. The existing test loop over topics stops at `kEnergyList`, so it has to extend to `kTestSpectra` or the new texts go unchecked. For Find Peaks I'm keeping the row names verbatim, for example "Width at the beginning", "Sensitivity", "Interval length" and "Refine the peaks by the fit". "New / Old algorithm" names the two choices together on one line.

Beyond the help file, the dialog switches to `kFindPeaks` and `TestMenu` sets `help_lines` from `kTestSpectra` using `rus_help`. The dialog test should expect the new topic in both languages. It should also assert that every grid label, choice item and check item appears in the English text, after trimming each name before its first digit or parenthesis. Three names are skipped because they are named together with the row or choice before them: "Width at the end", "Old" and "New". The test should require at least nine names, so that a dialog that lost its rows cannot pass trivially.